The kana-key helper only reports how many keys a reading takes. Tests that type every catalogue dog and every kana can check the length of what was pressed, but not which keys came out in which order. A wrong plain kana or a missing mark could pass as long as the count matched. I want the helper to give the actual sequence of kana keys for a reading, meaning each plain kana followed by its mark where one applies. The tests could then compare the typed result against it exactly.

Right now KanaKeyCount walks the reading and adds 2 for each kana whose StrokesOf has a mark and 1 otherwise. The tests check only pressed->size() against that number. That is weak. TypeOnKeys could produce the right number of keys with the wrong ones in them, and the count-based check would miss it. The matcher already knows each kana's plain key and mark through StrokesOf, so the full key sequence is easy to build.

I'll replace the count with KanaStrokes, which returns a u16string. For each kana it appends of.plain, and then of.mark if that is nonzero. I'm not keeping both functions. Anyone who still needs the count can take the size of the new result, which makes the old function redundant. The header declaration and its comment have to change to match. Callers outside the test probably need checking too.

In the tests, both loops should compare *pressed to KanaStrokes(reading) directly. The empty reading should give an empty string. The mixed case u"ヴぇったーふーん" used to give a count of 9, and it should now be exactly u"う゛ぇったーふーん". That pins the order: ヴ becomes う followed by ゛, and the small kana, the sokuon, the long-vowel mark and ん each stay a single key. The comment on TypesEveryCatalogueDog also needs rewording so it talks about keys rather than a count.